The progress-record tests reset the program's globals before each case of their tables, and that reset also empties the data folder setting. In one table the folder is set again by hand; in the other it is not. Those later cases therefore write and read RECORDS.DAT and the enrolment somewhere other than the test's own folder, so they can touch stray files and leak between runs. Every case should work inside the test's own folder. Enrolling the logged-in student should also name that folder explicitly, in this file and in the other test files that enrol a student.

Today SetUp points gDataPath at programFolder() plus a trailing slash. Inside RecordsOfTheDesignedExamplesAndEdges, though, every case begins with testing_support::ResetProgramState(), and that reset empties the data folder. Nothing sets it back, so from the first case on, gDataPath is empty and recordsPath() becomes a bare "RECORDS.DAT". That probably resolves against the working directory rather than the test's temporary folder. The second table, KeptInTheSessionListAndAppendedOnlyWhenSomeoneIsLoggedIn, does restore gDataPath right after the reset, but it repeats the same expression from SetUp. The two tables have drifted apart, and that drift is exactly the bug.

I want a single place that points the data folder at the test's own folder. SetUp calls it, and a per-case "start afresh" step calls it right after ResetProgramState, so no table case can forget it. I'll use this step in both loops. I prefer this to having ResetProgramState keep gDataPath: the shared reset is meant to put every global back, and tests in other files may rely on that.

EnrolLoggedInStudent now takes the folder to enrol in, and I pass programFolder() at each call. The enrolment then no longer depends on whatever the data folder happens to hold at the moment it is called. That changes the helper's signature, so the calls in the test-driver and practice-menu tests must pass programFolder() as well. The helper's own body needs a check so that it writes into the folder it is given.

The tests should show that every case, including those after the first reset, reads RECORDS.DAT from the test's folder. They should also show that the file removed before each case of the second table is the one that case then appends to.